In the manage-device screen, when I tap a device row and type a new name into the rename dialog, the keyboard cannot finish the job. Return or Enter should store the typed name and close the dialog, and Escape should close it and keep the old name. Without this, keyboard users have to reach for the buttons, and the dialog can feel stuck.

Tapping a device row already opens an alert whose text field takes typed characters directly, and the existing test for typing at once checks that. What I'm adding is the keys that end the dialog: Return and keypad Enter should accept the text, and Escape should dismiss it without renaming. Both Return and Enter need covering, because keypad Enter is a separate key code and is easy to miss if only one is handled. I still need to check how the alert handles key events now, since whatever code handles Return and Escape probably has to be added or changed outside the test file.

I'll write one test that loops over three cases on the same stored device named "a". The Escape case goes first, so that it and the Return case still start from the unchanged name. For each case the test taps the first row, settles, and types character by character into the window. It asserts the field holds the typed text, presses the key, and checks that the alert is gone. It then advances time by 1000, because the save may be deferred. Finally it checks both the stored names and the row value on the card, so that storage and the UI are both pinned down.